Scene documents keep the model, textures, lights, camera and view toggles, but not the render settings (antialiasing, its threshold, mesh form, picture size). After reopening a saved scene, in the window or from the command line, the user has to set them again. I want a scene document to carry its render settings. The window should restore them on load and save them with the scene, and changing them should mark the scene modified. The headless and viewer command-line paths should apply a document's settings too. An option the user gives on the command line must still win over what the document records.

Right now runHeadless and runWithView take the parsed CommandLineOptions as a const reference and pass them to applyOptions after loadScene. The document's PovSceneView gets filled in, but only its view fields are used. Once the document reader fills PovSceneView with a render block and a hasRender flag, those entry points have to merge that block into the options before applyOptions runs. The catch is precedence. options.render already holds defaults plus whatever the command line changed, so I can't tell a default from a chosen value. If I simply let the document overwrite options.render, an explicit --mesh-form triangles would be lost.

I'd rather not add a "was set" boolean for every setting. Instead, parseCommandLine can record what the user gave in a QJsonObject, renderGiven, keyed by the same names PovRenderSettings uses in JSON. When a document has render settings, I start from view.render and lay renderGiven over it with PovRenderSettings::fromJson. That reuses the document parser for the overlay, and the keys stay in one vocabulary. A small helper, withDocumentSettings, does this merge so both run paths share it. Each run function makes its own copy of the given options and replaces it after the load. When the document has no render block, the options stay exactly as parsed.

Edge cases matter here. --antialias-threshold implies antialias, so it has to record both keys. --mesh-form records the raw argument string, which the argument parsing has presumably already checked, so the overlay should accept it. I'm not checking the return value of fromJson in the merge, and that is probably fine for that reason. --size isn't handled by this overlay: options.size is left alone, and I still need to check how that interacts with the document's useViewSize and size.

On the document side, the reader and writer need the render object. A bad value such as meshForm "mesh3" should be refused, with "render" named in the message. MainWindow should restore the settings on load, always save them, and mark the scene modified when the dialog changes them. The tests should check a save/reload round-trip and that refusal. On the command line, a document whose render block says mesh2 should write mesh2 with --pov, and the same document run with --mesh-form triangles should write smooth_triangle instead.